When a download picks its output name, only names held by other movies in the list are avoided. A file already on disk from elsewhere, or one whose name matches only under the file system's case rules or short names, can be taken over and overwritten. A name should be used only if the file can be newly made there. Tests must be able to show this.

Claiming is moving to the downloader interface: a name is taken by creating its file, and the answer is Created, Exists or Failed. The interface also gains a way to give up a claimed file that stayed empty. This test fake keeps a `files` map that changes only through its gate and a `deleted` log, so it must implement both calls. Otherwise the suites that drive `COutputNames::Claim` through it will not build. It also has to model the real disk's cases, or the tests prove nothing.

For `CreateOutputFile`, I report Exists when the name equals a stored one, or when the two names are paired in a new `sameFile` set, checked in either order. This lets a test state that two spellings are one file, without building case folding or short names into the fake. Otherwise I add an empty entry and report Created. `DropEmptyOutputFile` erases only an entry that exists and is empty, logs it in `deleted`, and reports whether it dropped anything. Both take `m_mutex`, as the other calls do. Tests should pin down three things: a stray file on disk pushes the claim to the numbered name, a `sameFile` pair does the same, and a file that already has bytes is not dropped.